The parameterized gtest suites (the longitude folding cases, among others) come out named only by a bare numeric index like Edges/LongitudeFold.IsFoldedOnceThenLeftToTheLibrary/3. That makes failures hard to read and filters awkward. Each case should carry a short, stable, readable name instead.

Right now INSTANTIATE_TEST_SUITE_P for LongitudeFold passes only the testing::Values list. So gtest falls back to its default naming, which is just the position of the case in that list. The other parameterized suites elsewhere (the packed degrees cases, the file name cases, the zone rows) get the same treatment. I want one consistent convention: a word naming what the case is, followed by its index.

I could build names from the values themselves, say from the input longitude. But cases like 2.35 and -190 hold a dot and a minus sign, and gtest rejects those characters in test names. Turning those values into valid names would mean escaping rules per struct. A plain "Longitude" plus std::to_string(info.index) is always a valid identifier and unique within the suite. It also stays stable unless the list is reordered.

That needs an explicit <string> include. The case values and assertions stay as they are. A run should then list the names as Longitude0 through Longitude6, one per value.